The value-text tests use a local helper simply called `record` to parse JSON text into a `Value`. That short, generic name is easy to confuse with other things in the namespace and with the `record` field of the dominant-color test cases. The helper should get a clearer, unambiguous name without changing any test behaviour.

The helper in the anonymous namespace calls `parse_value`, adds a non-fatal `EXPECT_TRUE` on the result that prints the input text on failure, and falls back to a default `Value` when parsing fails. Its name `record` is a plain noun that reads like a type or a library function. It sits beside the dominant-color test, whose `Case` struct has a member also called `record`, so a call like `record(c.record)` is hard to read. It could probably also clash with a `record` symbol in `tavrenlok::query_engine` elsewhere in the project, which still needs a look.

I rename it to `parsed_record`, which says what it returns, and keep its body exactly as it is. Renaming the struct field instead would touch more test data for less gain. Every caller has to move with it: the `ValueTexts` loop, the `entries_of` helper and the dominant-color loop. No new test is needed. The existing tests should pass unchanged, which shows that parsing and the fallback behave as before.